Opening a model file currently loads the whole file into memory before a single field is checked. A file that is not one of ours, such as a large unrelated file chosen by mistake, is first read completely and only then refused. That wastes time and memory, and a large enough file can exhaust memory outright. The reader should instead refuse a foreign or damaged file after its first few fields, whatever its size. A file above the size limit should still be refused from its size alone. The error messages for a short file, a bad string length and trailing bytes should stay as they are.

Today `ModelFileReader` is built from a `std::string` holding the file's full contents. `Take` hands out a pointer into that buffer and moves `position_` forward. It fails with "файл короче, чем указано в нем" when the requested count exceeds `bytes_.size() - position_`. `ExpectEnd` compares `position_` with the buffer size. The field checks are sound, but they all run after the whole file is already in memory, so a wrong file costs a full read before the first bad length is seen.

I will build the reader on a `platform::SequentialReader` opened from the path. It takes an open-error message and a byte limit, refuses an oversized file from `st_size`, and reads through `fread` on demand. The constructor changes to take the path, the open error, `maxBytes` and the fault text, and `QFile::encodeName` turns the path into a native string. `Take` becomes "copy this many bytes into a buffer", and a short read becomes the same "file is shorter" failure. I considered mapping the file or keeping the string with a quick sniff of the header. Streaming is simpler, though, and it also suits the parameter-block decoder, which I am moving onto the same reader so it can read straight from the file too.

Each reader method now brings its own storage. `ReadInt32` and `ReadDateTime` read into small stack arrays before `qFromLittleEndian`. `ReadString` reads into a fixed array of `kMaxFileStringBytes`, and that is only valid because the length is checked against the 0..256 range first. `ReadBlock` is the risky one: it must reject a block size larger than `file_.Remaining()` before it allocates the `QByteArray`, or a damaged length would allocate gigabytes. Today `Take` already rejects such a size before the `QByteArray` is built, so this check only keeps that order now that the bytes are read from the file. `ExpectEnd` uses `Remaining()`, and the trailing-byte count in its message now comes from there. A file that shrinks while being read comes back from `SequentialReader::Read` as a failed read with nothing left, so it is reported as short. A real I/O error raises the open error instead. All callers that used to pass `ReadWholeFile` output need a look so they pass the path, limit and messages.

Tests should check that a large garbage file with an absurd first length is refused without being fully read. A block length bigger than what is left must give the short-file error and not a huge allocation. A file over `maxBytes` must be refused before any content is read. A truncated file must give the short-file message. Trailing bytes must be counted correctly, and a valid file must round-trip as it did before.